The CLI can list what each group of root requirements reaches, but it gives no way to ask why a particular package ends up in a group. Today that means reading whole dependency trees by hand. I want a `why` command. It takes the resolved requirements file and a package name. It selects groups the same way `groups` does, with -g, -e, --release and -x. For each group that reaches the package, it shows every shortest chain of requirements from that group's roots to the package. It exits with status 1 when no group reaches it. Separately, `groups` should accept a `--format` option offering text, json, dot (Graphviz) and mermaid output.

Right now the app builds three subcommands: resolve, groups and release. add_groups registers everything for `groups` in one place: the required resolved_reqs_path positional, the -g/--group and -e/--extract-extras options with allow_extra_args(false), the --release flag, the -x/--exclude path, and then --graph, -d/--depth and --strict. All of this writes into a single GroupsArguments struct. The code that turns those options into groups, select_groups, sits in the groups command file and takes a GroupsArguments. So nothing about group selection can be reused by another command as it stands.

The new `why` command needs exactly the same selection. Users will expect -g, -e, --release and -x to behave identically across commands, including the rule that --release overrides -g, -e and -x. I don't want to copy four option definitions and their help text. Instead I'll split the shared fields into a GroupSelectionArguments base. GroupsArguments and WhyArguments both derive from it. One helper, add_group_selection, takes a CLI::App and that base and registers the four options on it. The positional's help text becomes a shared RESOLVED_REQS_HELP constant. Keeping the positional outside the helper lets each command control ordering: `why` needs its second required positional, package, right after resolved_reqs_path. select_groups moves out into a shared group-selection module that works on the base type, so `why` can call it too. I could have given `why` its own flat struct, but then every new selection option would need editing in two places.

For --format, a plain string option checked later in generate_groups would also work. I'd rather the parser reject bad values up front. So I use add_option_function<std::string> with CLI::IsMember over text, json, dot and mermaid. It maps the name through a static std::map into the GroupsFormat enum, which means app.cpp needs <map>. type_name("FORMAT") keeps the help line readable. The default stays TEXT, so existing invocations print what they do today. The help says --graph and --depth affect only the text format, so they stay as they are. The document writers live in their own module.

I have to be careful with edge cases. The IsMember list and the map keys must match exactly. Otherwise FORMATS.at throws out_of_range on a value the checker accepted. Since the check runs before the callback function, an invalid name should never reach .at. The lambdas capture args by reference, which is fine because the argument structs live in run_app for the whole parse. Registration order matters slightly: `why` gets added before the loop that attaches the python option to every subcommand, so it picks that option up too.

While the printing code is open, I'll also fix the title underline in print_title so it is as long as the name as actually shown, with control-character escapes included. Indentation will go through write_safe.

Tests should check several things. `why` parses both positionals, and it fails without the package. -g, -e, --release and -x fill the same fields for `groups` and `why`. --format accepts each of the four names, rejects anything else at parse time, and defaults to text. Duplicate group names are still rejected through the shared selection. `why` exits with status 1 when no group reaches the package. `--help` for both commands lists the shared options with the same wording.